Figures on screen, such as a ship's specifications and a weapon's damage, range or reload time, show up as raw floats like 0.384615 or 1234567.891. They are hard to read and to compare. They should be rounded to hundredths, drop trailing zeros, and group thousands with commas.

The number-text helpers give me intToText and a formatDecimal that truncates to two digits. Nothing rounds a double and groups its thousands. The ship specs screen needs one value and one signed difference per row, and the weapons shop needs its figures block, so I want a single formatFigure in the same place. It rounds to hundredths half away from zero, groups the whole part with commas, and prints the cents only when they are non-zero, dropping a trailing zero. formatDecimal truncates, so reusing it would give 0.38 for 1/2.6 only by luck, and it would not carry 999.999 up to 1,000.

The test should pin down the edges. 0.005 becomes 0.01, 0.004 becomes 0, and -0.001 rounds to zero, so it must print 0 and not -0. The sign comes from the rounded hundredths, and that handles it. 999.999 carries into a new comma group. -12.5 keeps its sign and one digit, 100 stays bare, and 10000 becomes 10,000.